A looping character animation, such as reading or waiting, currently plays until it is cancelled, so any speech or animation queued after it never runs. A looping animation should play only while nothing waits behind it and give way as soon as another request for the service is queued, including one queued before it starts.

Today Work pops a request, records running_request_ and running_character_, resets cancel_running_, and CarryOut passes only cancel_running_ to stage_->Play. The only thing that ends a looping animation is a cancel, so a queued Speak waits forever behind "Read". I want the worker to tell the stage whether anything waits. A flag that covers both cases needs two writes. Work sets more_waiting_ from !queue_.empty() when it takes a request, which covers a request queued before the loop began. Queue sets it when a request is already running and then calls stage_->RequestWaiting(running_character_) so that a stage already blocked wakes up.

Cancelling the running request is the wrong tool here. It would also cut short non-looping animations, and it reads as a stop. The stage interface therefore gains a more_waiting parameter on Play and a RequestWaiting call, and RecordingStage and QtCharacterStage must implement both. Tests should check that a looping animation ends with "gave way" when Speak is queued behind it. They should check that a loop queued ahead of Wave ends at once. They should also check that a once-played animation still runs its full length even while more_waiting is true.